In the record row list, the rows that are not current are painted in the detail background colour, and only the current row gets the normal window background. It looks inverted and the current row barely stands out. The area below the last row also shows the default viewport colour. All rows should sit on the normal background, the empty area should match it, and the current row should be clearly marked with a colour tied to the selection.

Right now markCurrent loops over the shown pool widgets and sets each one's Window colour to CT_WBack if it is the current record (recNo, 1-based against the index) and CT_WDetailBack otherwise. The "marked" look is therefore just the ordinary window background, which is why the current row is hard to spot. The viewport keeps its default palette and does not auto-fill, so wherever the rows don't reach, the space shows something other than CT_WBack.

I'll make CT_WBack the colour for every non-current row and for the viewport, which means setting the viewport's Window colour and turning on autoFillBackground in the constructor. For the current row I want a light tint of the palette's Highlight colour, not a full selection fill: one quarter highlight and three quarters background, per channel. That keeps text readable on light and dark schemes alike. A new scheme entry would be the other option, but deriving the tint keeps the marking in step with the platform selection colour. When the dataset is closed, current is 0 and no row matches, so every row gets the plain background. A test should check that only the current row's Window colour differs from CT_WBack, and that this follows changes to recNo.